When a score row runs past the last bar of a song, the row has no proper ending. The song should close with the usual thin-and-thick final double bar, and any bar slots after it should stay blank, so a reader can see where the song ends.

At the moment DrawScoreRow loops over all `count` cells, whether or not the bar index is inside the song. PrepareBarCell gives in-range bars bar lines and content, and the out-of-range slots are probably prepared some other way, but they are drawn all the same. On the right, DrawBarLines only ever draws a single thin line. So the song's last bar looks like any other bar. I'll add a `finalBar` flag to StaffCell, set it in PrepareBarCell when `bar == song.bars - 1`, and have DrawBarLines add a thick stroke and a thin line inside the right edge, both sized from `geometry.spacing` with a minimum of 2 pixels. Putting this in the cell keeps the drawing next to the existing bar line code. I won't bolt it onto the row.

The row loop will stop at `song.bars`. If `firstBar` is already past the end, the function returns the plain white image before it builds the row head. The test draws a two-bar melody into a four-slot row and compares it against a "final_bar" golden image. It then samples pixels across the trailing region, whose width comes from twice a 240 cell width minus an overlap of 2, and checks that they are white.